The BrowserInMainWindow tests each repeat the same six-line setup. Every one of them creates a list folder, writes an ini that turns on the file navigator and points the browser at that folder, writes one minimal spot file, and registers the test fractal form class and the browser form. The copies differ only in the spot's file name. Any change to this setup has to be made in every test, and each new browser test would add another copy. The tests should share one setup, with the spot name passed in. What the tests check must stay exactly the same.

Today DoubleClickOnASpotOpensItThroughTheMainWindow and CtrlF4ClosesTheActiveWindowUnlessTheListHasTheKeyboard both start the same way. Each one builds a path under dir and runs QDir().mkpath on it. Each one calls WriteIni with "[View]\nFileNavigator=1\n[BrowserForm]\nListDir=" plus the list path, so the browser is shown at start-up and points at that folder. Each one writes a spot holding a Fractal Number=0 section and a 200 by 100 DrawSize. Each one then registers TTestForm for TDocumentKind::Mandel and calls RegisterBrowserForm. The only difference is the file name, "Spot.FRS" in one and "a.frs" in the other. Both tests keep the returned spot path for later use.

The BrowserInMainWindow fixture is empty, so it is the obvious home for a protected helper. The helper takes the list folder and the spot name, does all six steps, and returns the spot's full path. I keep the list path as a parameter rather than working it out inside the helper from dir.filePath("list"). That way each test still decides its own folder, and both tests keep their local list variable in case later code uses it. I keep the registration calls inside the helper as well. They must run before the main window is built, and the helper is called at the very start of each test, so the order stays the same. A base-class SetUp would be the other choice, but it would hide the per-test spot name, and it would run for any future test that does not want a list.

The spot is still built as list + "/" + name, so the paths match what each test built before. Nothing else needs to change. No new test is needed, because the two existing tests, run as they are, prove the refactor keeps their behaviour.